The test and the comparison-count benchmark each carry their own copy of the rank-only record type, its comparator and the code that runs the literal quicksort over ranks. The copies can drift apart. I want one shared way to run the literal sort over ranks and get back both the resulting order and the counts it makes. The benchmark should report its literal comparison count from that same path.

Right now this test file defines Ranked, CompareRanked, RankedCompare and the alias RankedReference. Its LiteralOrder fills a pointer buffer, runs ReferenceChunkSort::SortChunk over the whole range, and optionally adds pivotChoices to a counter. The benchmark keeps its own Ranked and RankedCompare and repeats the same buffer setup. It then reads the order and comparisons() straight off the sorter. This is duplicated logic, and the two copies agree on the permutation only because they are written alike.

The header that defines ReferenceChunkSort is the natural home for all of this. I will move Ranked, RankedCompare, RankedReference and LiteralOrder in after the class. LiteralOrder becomes inline, and it gains an optional comparisons pointer that adds to the sum like choices does. I add rather than assign so callers can total counts across runs. The test's own definitions then go, and the test picks up the shared ones through the header it probably already includes for ReferenceChunkSort. CompareRanked folds into the functor, so any other caller of it in the test needs a look. Existing calls that pass only ranks, or ranks and choices, still work because the new argument defaults to null. The benchmark swaps in literalOrder[i] for buffer[i]->index, and the error check against the fast sort's permutation stays. A test should still pin that the literal and fast orders match.